A file takes one of two routes depending on whether it fits in memory, and they have drifted apart. The in-memory route runs the sort as a single block that loads, checks the heading, sorts, writes duplicates aside and reports. The large-file route does its own version. Heading handling is spread across three near-identical helpers, and the extraction stages write the heading themselves. I want one flow for every file: the same log lines, counters, heading checks and abort points whichever route it takes. It should differ only in where the records are held and how they are sorted.

Today `SortStage` bundles everything the sort does for an in-memory file. It logs `kLogSorting`, sets the sort counter and checks the heading against `ExpectedFieldCount` through `CheckHeadingForSort`. It builds a `CancelCheck`, which stays empty when an extraction stage follows and `AbortAfterEvents` is set. It calls `SortByField` and reverses for descending order. It pulls duplicates into a `StagedFile`, logs the count, advances the record bar and ends by abort if no extraction follows. Because the sort itself, the duplicates file and the messages are fused together, a sort done on disk by merging cannot say the same things without copying all of it. That is why the streamed path lives separately.

I want to keep only what the sort says in this file. An opening part logs, sets the counter and checks the heading. A closing part logs the count, moves the bar, lets events through and notices an abort when there is no record check to come. The sort, the cancel decision and the duplicates move to wherever the records are held. Both the in-memory and the merged sort can then bracket their work with the same two calls. The final abort condition stays equivalent to the old `extractionFollows` test, written out as neither `RecordExtractionOn` nor `FieldExtractionOn`. This file no longer needs `StagedFile` or `mode_t`, so the header can drop `sys/types.h` and `StagedFile.h`.

The heading helpers are the second knot. `CheckHeadingForSort`, `CheckHeading` and `CutHeading` each split the heading again. `CutHeading` also re-ran the record check and then overwrote `run.State.Heading` with the cut. Meanwhile `OnePassStages`' constructor split the heading a fourth time and emitted it through `keep_`. I'll fold the checks into one `CheckHeading` that takes the stage:
- for the sort, a count other than `ExpectedFieldCount` raises `kFieldCountDiffers` for line 1;
- for record or field extraction, it goes through `CheckRecord` as line 1;
- for field extraction, it also cuts, so a cut that fails fails as a record's cut does.

`CutHeading` becomes a pure function of state and settings that returns the cut string and checks no count. That means the stored heading is no longer mutated by checking. The written heading comes from a separate computation in the other file. It returns the heading as-is without field extraction, the cut otherwise, and nothing if the cut throws. That matches the old constructor's early return.

Since the stages no longer write the heading, `ExtractInMemory` hands back the stages rather than calling `Report` itself. The caller can then report, and place the heading, in one spot for both routes. `ProcessFile` loses its `records` parameter and the `FitsInMemory` branch, and gets its form and heading from the file source.

Edge cases to keep in mind:
- With no heading, every check returns early and the written heading is empty.
- A heading with the wrong count under field extraction is refused by `CheckRecord` before the cut, so the cut's exception never surfaces from the check. The written-heading path swallows it, and the run still ends in the report, before output is kept.
- An abort during the sort must still end the run at once when the sort is cancellable. That decision now sits with the source, and I need to confirm it still honours `AbortAfterEvents` as before.

Tests should pin down several things:
- A sorted file produces identical log lines and counters whether it is sorted in memory or merged on disk.
- A heading with the wrong count stops a sort with the line-1 field-count error.
- Under field extraction, the cut heading is written exactly once and `State.Heading` is left unchanged by the check.
- An abort requested during a sort-only run ends it before anything is kept.
- Duplicates still land in their file with the input's prefix.